The test that a stopped program holds nothing of this process only checks the dumpable flag and the signal actions and mask after the stopped program is gone. If the stopped pid is never captured, those checks never run. They should always run, right after the command returns.

In AProgramTheUserStopsHoldsNothingOfThisProcesss, the checks on ::prctl(PR_GET_DUMPABLE) and signalsNow() == before come after ASSERT_TRUE(stopped.has_value()) and after a pollUntil wait of up to 10s for processGone. ASSERT_TRUE ends the test when it fails. So if the stopped program's pid is never recorded, the test stops there and never checks whether the runner put back the dumpable flag, the signal actions and the mask. A failure in that restore would be hidden behind the other failure. The checks also run only after the wait, not at the moment the run returns, and that moment is what "holds nothing" is about.

I'll move those two EXPECTs up so they follow the ticked and errorMessage checks, before the assertion. They are plain EXPECTs and do not depend on stopped, so the order is safe. The assertion still guards the dereference of *stopped in the poll, and the check that the program outlives nothing stays the same. The test then pins down that the restore holds right after the timeout result.